When another user has deleted a report alias before its edit dialog opens, the dialog still tries to load it and shows a generic load error, or loads stale data. The user should instead get a clear "deleted by another user" message, and the dialog should close as Cancel without showing.

Right now OnInitDialog records the report node and the alias node in m_session. It then calls VqsLoadOpened with the dialog, the opener's bag, IDS_CANNOT_COLLECT_REPORTS and LoadAlias. VqsLoadOpened just runs the load. It has no idea whether a recorded object is already gone, so a deletion made by someone else before the record only shows up as a failure inside LoadAlias, if it shows up at all. The session is what knows about gone objects, so it is the right place to ask. I'm giving VqsLoadOpened an optional check that runs first. When that check has told the user, the lock bag is released and the dialog ends as IDCANCEL before anything is loaded. I'm adding VqsEditSession::LoadOpened, which passes its own ReportDeleted as that check.

This dialog, the group, system and option-set dialogs all switch to m_session.LoadOpened. The existing `return TRUE` on failure stays as it is. The bundle dialog uses m_edit rather than a session, so it passes its own check to VqsLoadOpened directly. A test should delete the alias after the dialog is opened but before it initialises, then check four things: the deleted message appears, LoadAlias is never called, the opener's lock is released, and the dialog returns IDCANCEL.